Importing a day from an Excel file mislabels some foods as meal headings. Any text holding a meal name is read as a heading, so a food like 午餐肉 (lunch meat), which our own export writes as a food row, is read back as the start of lunch and drops out of the day. A round trip through export and import should keep every food. A food whose exact name is in the composition table should stay a food even when its name contains a meal word.

Today ReadImportedFoodList decides each text row inside its heading lambda. It checks whether the text contains any name from meals(), then looks at where the meal name falls within the first 10 GBK bytes. Nothing asks whether the text is a known food, so 午餐肉 becomes a 午餐 heading and the row is lost as an item. The reader only sees a Sheet, with no access to the composition table. I don't want to tie it to DbTable, so I'll pass in an optional isFood predicate, defaulting to empty, and check it first inside the heading decision. Callers that pass nothing keep today's behaviour. The existing list tests can stay as they are.

In ImportDayFromExcelFile, the predicate uses LocateFood against d.DBTable_SWCF and nameLists().FoodNameList, guarded by foods.Active(). The `foods` reference has to move up before the read, and the later declaration inside the prepare loop goes away so it isn't shadowed. Matching is by exact name, so only real table foods are exempt. Something like 晚餐肉 that isn't in the table still reads as a heading. The header comment should say this. A test with a stub predicate should cover three cases: 玉米片(早餐) and 午餐肉 stay foods under their meals, and the unknown 晚餐肉 still becomes a heading. The import window test's dayRows probably needs to count the stored day table rather than the grid, since the grid may show only one dish.